The visible-lights query on a scene accepts an optional view frustum, but nothing checks how point lights are culled against it. Lights whose reach lies completely behind the camera should be left out of the answer. Lights with unlimited reach, and every light when no view is given, should still be returned. This needs a regression test so a later change to light selection cannot quietly drop lights that are needed, or keep ones that are not.

The scene answers PropertyRequestVisibleLights by listing lights in its light list. When the request carries a frustum, point lights should be tested as spheres of their reach against it. I still need to read the query code to confirm exactly how the sphere is built. The nearby tests only cover ordering: equal priorities keep their order after sorting. So I want a test that pins down the geometric filter. I build it on the existing LightScene helper and Answer. I create a camera with CreateCamera, which sits at the origin and looks along +z, and take its frustum through ComputeFrustum with near 0.1 and far 1000. This file then needs nFrustum.h.

I place three lights with the same priority so that order is not a factor. "ahead" sits at z = 50 with a reach of 10, well inside the view. "behind" sits at z = -50 with the same reach, so its sphere misses the frustum entirely. "unlimited behind" sits at the same spot with a reach of 0, which probably means unbounded and must never be culled. With the frustum set, the answer should be "ahead" then "unlimited behind". I then reset the request to a default nPropertyRequest and ask again. With no view, all three come back in list order. That second case guards against the filter running when no frustum is present. The test name refers to kind two, and what that kind means still needs a look in the light code.